Resolving a Windows-style path to a host file without regard to case lists the whole folder every time. For a new name, which by definition exists in no spelling, that means a full listing of folders holding tens of thousands of entries and costs milliseconds per lookup. I want that cost to stop growing with the folder while the same entry still comes back as before.

Today FindNoCase walks the folder with a directory_iterator. It compares each entry by SameNameNoCase and keeps the first match in byte order, so the answer does not depend on listing order. That is correct but linear in the folder size, and it is paid in full every time, including when the answer is "missing". A name like digits plus a short extension has only a handful of case spellings under the NTFS upper-case mapping. Probing each spelling with symlink_status takes microseconds. So I add SpellingsNoCase beside SameNameNoCase. It enumerates every equal spelling up to a cap and gives up past it. FindNoCase probes when the count stays within 64 and falls back to the listing otherwise. Spellings must come from the same Upper mapping, or the probe and the listing would disagree. That is why "ſ" counts as a spelling of S and "ı" as a spelling of I.

Among the spellings that exist, I keep the smallest native path, so the probe returns the same entry the listing would. A host name that is not UTF-8 reads back as U+FFFD and cannot be probed, so any name containing U+FFFD still takes the listing. Tests should find "SI.B" as "ſı.b", find a U+FFFD name backed by a 0xFF byte, and keep the existing mixed-case lookups.